The keypad texture keys and the Ctrl-arrow wall panning keys are exposed as eight near-identical entry points, one per direction. Each differs only in which arrow or which field and direction it passes to the same shared step routine. That clutters the header and forces callers and tests to pick among copies. I want each family collapsed to one entry point that takes the arrow, or the field and direction, as a parameter. Every key must keep behaving exactly as it does now.

Today this file keeps a private enum of the four keypad arrows, Six, Four, Eight and Two, in the order of the message tables such as kMsgSelectedSprites. Four public wrappers, increaseXRepeat, decreaseXRepeat, keypad8Step and keypad2Step, each call keypadStep with a fixed arrow. Four more, increaseWallXPan through decreaseWallYPan, call wallPanStep with fixed xField and up flags. The logic all lives in the two static helpers, so the wrappers are pure boilerplate. I'll move the arrow enum into the header as KeypadArrow, keeping the same values 0 to 3 because they index the message tables. Inside the file I'll alias Pad to it so keypadStep and the tables don't need touching. In their place go one keypadArrowStep(ed, arrow) and one wallPanKey(ed, xField, up). I prefer a public enum over passing a raw int or two bools for the arrow, since the enum carries the table-order invariant and can't go out of range. The pan key keeps two bools because that is already wallPanStep's shape.

Every caller of the old names has to move over. The command table in the tests becomes lambdas binding each arrow or flag pair. The texture tests probably go through the command rows by CommandId, so they exercise the real bindings rather than these functions. Those tests should still pin the repeat clamps and step-8 results, the per-arrow message pairs (39/38 through 51/50), and sector panning wrapping on the view side. The key-binding layer that used to reference the old functions still needs a look so it calls the new ones with the right arguments.